The email alarm delay field accepts anything typed, and the value is written to the device as-is when Save & Close is pressed. The delay is a timer count from 0 to 65535. Text that is not a whole number in that range should be refused before any write. The user should see why, with the field ready for correction.

Today EmailScreen::saveAndClose passes the delay text through parseIntegerEntry, stores the result in reference 140, writes the whole block and then sends the save command. It does this without questioning the input. The timer is really an unsigned 0..65535 count held in an int16 register, and delayText shows it signed, so large delays read back as negative. Rather than letting a lenient parse coerce bad text, I validate it up front with parseWholeNumber over 0..65535. On failure I set status_ from refusalText and return before touching the block or the link, so the device gets neither the write nor the save command.

The dialog has to know a failure was a refusal rather than a link error, so it can focus and select the field. So I keep a refused_ flag with a delayRefused() accessor and reset it on every accepted entry. A valid value is stored by casting through uint16, and delayText reads it back the same way. Tests should cover 0 and 65535 being accepted, -1, 65536, empty and non-numeric text being refused with nothing written, and a stored 65535 round-tripping as "65535".